A command-line scan of a large directory spends a noticeable share of its run time, about a quarter on a warm scan, just destroying its in-memory records after the results are written. The process exits right after, so this teardown is wasted. Large scans should finish without paying for it.

Right now RunScan builds AppState, HeadlessForm and EventBindings as locals. When it returns after writing the results, their destructors run and every record of a big scan goes back to the allocator one at a time. The process is about to exit and the OS reclaims all memory at once anyway, so that work buys nothing. Per the comment I'm writing, it costs about a quarter of a warm scan. I don't want a true leak, or an exit path that skips output flushing. So I'll put the three objects into one heap-allocated session held by a static pointer. Each call deletes the previous session and makes a new one. The last session stays reachable, which keeps leak checkers quiet, and repeated scans in one process such as tests still free earlier sessions. Keeping the objects together also keeps the bindings' construction order right, after state and form.

RunScan's body stays the same through references. A test should run two scans back to back in one process and check that the second gives the same output as a fresh run. That confirms no state carries over from the session being freed.